Users want to leave some items out of an analysis run without deleting them from the items table. Today every item in the table is always included in the run. Flagged items should stay visible and editable in the table but be skipped by the run. This should work the same way in the items sheet and the experts sheet.

Right now `TItemsSheet` builds its grid as a plain `SheetGrid(this, body)`, and the experts sheet does the same. That generic grid probably has no way to show or toggle a per-row run flag. I am putting one shared grid class, `TPairGrid`, in both sheets rather than adding separate logic to each. It takes the sheet twice, once as owner and once as the sheet it works for, plus the parent body. Doing this means adding the `pair_grid.h` include. The object name, stretch factor and layout stay as they are.

The run dialog needs to follow the flags. `CheckTransform` should find the reference items among the positions the run takes, not across the whole table. Those positions are 1-based into the run list, so I map each one back to its table row before reading its Id for the radio button labels. A test should flag an item and check that the realization count of 2 ignores it, and that both labels show the right item ids.